The exchange tests have grown repetitive, and they still miss one case. The late-reply behaviour is spelled out in a separate test, next to a table that already measures its cost. The refused-write test also checks a missing port, which is probably covered elsewhere. What none of them covers is an attempt whose first read brings only part of a reply before a full reply arrives late, and nothing covers this for a register read at all. I want one compact table that pins down this case for writes and for reads, plus the existing ones, with less duplicated checking.

The suite today has three overlapping pieces. RefusedWriteEndsEitherExchangeAtOnceWithoutPause checks a refused write through both SendFrame and ReadRegister, and it also calls each of them with a nullptr line. LateReplyIsReadAwayBeforeTheNextExchange scripts one long FakeLine. In it, a write's first attempt gets a reply late, and the test checks that the following ReadRegister(17) returns 140 and not the stale value. WaitsForLateRepliesOnlyAfterAShortAttemptAndBoundedly then measures byteTimesWaited and the replies left over for a handful of scripted lines, and it always drives SendFrame with kShapeWrite.

The late-reply test and the bounded-wait table pin down the same mechanism. After a short attempt the exchange keeps reading until the line has been quiet for 17 byte times. The table case "short attempt, then quiet" already expects 14 + 17 byte times waited and an empty queue. That is the same outcome the separate test reaches by the longer route through a second exchange. So I fold its explanation into the table's comment and drop the separate test. The comment keeps the stated costs: nothing after a clean exchange, 30 ms after a silent camera's 20 windows, and at most 15 reads of 4 bytes on endless noise.

The real gap is a partial reply. If the first read returns only "000000C", that attempt is short in the same sense as a quiet one. The full ack that follows is that attempt's late reply, and the next ack answers the retry. I add a case with the replies {"000000C", ack, ack}. It should wait 14 + 17 byte times and leave nothing queued, just like the quiet short attempt, so a fragment cannot trick the exchange into treating the late ack as current. The draining also has to hold for reads, not only writes. So the case struct gets a read flag, defaulting to false. When it is set, the loop calls ReadRegister(&line, 17, value) instead of SendFrame, and there is a read twin of the fragment case with the same expectations. The existing check that "pause:30" appears exactly once then applies to both paths.

I considered leaving the fragment scenario as a second end-to-end test shaped like the old late-reply one, with a stale value to catch. The table is tighter, though. It counts exact byte times and leftover replies, and that catches both draining too little and waiting too long, which a single value comparison would miss.

I drop the nullptr-port calls from the refused-write test. The Port suite has PortThatCannotBeOpenedFailsEveryExchangeAtOnce, which probably already checks the no-port path. I still need to confirm it covers ReadRegister zeroing its output, because the removed lines checked that value went from -1 to 0. If it does not, that check belongs there. The refused-write test keeps its real subject: two writes, no pause, RTS dropped at the end, and for the read a log of just "discard" and "write-refused" with the value left at 0.

Other test suites are being trimmed alongside this. The ctl save/load test absorbs the model-0 gain and area test. The recording double turns area rows into ordinary "Area<row>" values, so Reset clears them and SetArea and CallCount go away. None of that touches the exchange code. Here I only need the fragment cases to pass against the current draining logic, or to show where the exchange fails to treat a fragment as a short attempt.